The knife tool's stroke preparation scans every stroke point and gives up on the whole stroke when any coordinate is not finite. Similar out-of-reach checks are spread across the knife press and move handlers, the bandsaw mouse follower and the host's view check. Each tool and check guards in its own ad hoc way. Reach should be handled consistently, without this per-tool patchwork, while the promise that no non-finite value reaches the mesh still holds.

Right now prepareStroke counts the stroke points and returns 0 when there are fewer than 2. It then loops from strokeFirst and returns 0 if any pos component, u or v fails std::isfinite. That loop is the only reason the file includes cmath. The guard sits downstream of press and move handlers that also test isEventInReach, so the same condition is checked twice in different shapes. Dropping it here goes together with dropping those handler checks and the bandsaw followMouse check. It also goes with the "too far out" test in checkView, whose new comment argues that a finite distance keeps every reachable position within about 1e180 of the camera. I still need to confirm where non-finite positions are now stopped before a stroke is built, probably in the session's event filter. I should not simply trust that.

The edge cases are strokes mixing finite and infinite points, and pixels as wide as the largest double. The test should run every tool in the facts table against the extreme events, including PixelsOfTheLargestDouble. It should cover each stroke case: every event changed, every event with everything selected, and drags only. It should pin that an unselected mesh stays unchanged and that nothing non-finite reaches the mesh in the other cases.